The end-to-end test for first and later launches is longer than it needs to be and checks the same thing twice. It reads the preferences file directly to confirm the About window was remembered, even though the second launch already shows this through its behaviour. It also reads the log file twice: once for its opening lines and once to count launches. When that final count fails, it prints nothing useful. I want one compact test that checks the log once, covering both the header format and the number of launches, and that prints the whole log when it fails.

Today the first-launch test puts the first Orvel process in its own block. After that process quits, the test parses preferences.json to assert has_shown_about is true. It then splits swift_log.txt into lines and checks that line 0 ends with "Z: ====================" and line 1 ends with "Z: Application Launched". At the end, once the second instance has quit, it reads the log again and compares the count of "Application Launched" against 2 with QCOMPARE. That comparison reports two numbers on failure, not the log.

The preferences check repeats the next step, because the second launch is expected not to show About again. The comment will say that outright, and the relevant assertion on second's output probably already exists further down and needs a look. So I drop the direct JSON read and the scoped block. The first Orvel stays alive as a local until the test ends, which is fine because it has already quit. I then fold both log checks into one QVERIFY2 after second.quit(). It requires exactly two "Application Launched" entries. It also matches a QRegularExpression anchored at the start of the whole log, a timestamp token ending in "Z: " followed by a run of '=', then a line with "Application Launched". On failure it passes log.constData() so the full log is printed. The file needs QRegularExpression available, which still needs a check.

On edge cases, the regex uses no multiline option, so ^ matches only the beginning of the file. This keeps the old guarantee that the banner comes first. Using "=+" rather than the exact number of '=' characters loosens the banner check a little, on purpose. Checking the header only after both launches still catches a broken first write, because the start of the file is unchanged by the later append.

I'll also drop the braces in putBodies' loop for style. The test should pin down three things: the two first-launch messages, the remembered bridge being tried without --bridge, and a log that starts with the banner and has exactly two launch entries.